Lines read on the port's ticks should not each be taken in the moment they arrive. They should be gathered and taken in later. That must not cost anything. Each held line has to be logged with the time it was actually read, not the time it was taken in. Any lines still held when the port stops, whether the technician stops it or the cable is pulled, must still be decoded, shown and logged.

Right now QReceiveData does all the work for a block in one go. It opens a DisplayModel::Batch, stamps batchTime_ from clock_.Now() when no log batch is open (or none is stamped yet), and uses that time to begin the history line and write the log. It counts the bytes, flags linesUntold_ and hands the block to replies_.Decode. The read time therefore always comes from the clock at call time, or at an earlier call in the same log batch. A line held for a later tick would be logged at the moment it is taken in, which is the wrong time. So I'm splitting the work. QReceiveData keeps working out the stamp, and a new ReceiveRead(block, readAt) does everything else with a time the caller supplies.

This keeps one path for live lines and held lines alike, instead of copying the frame code. The byte count now comes from block.size(). That matches the old size > 0 guard, because a non-positive size already gives an empty view. The form has to hold blocks in a ReceiveHold and take them in through ReceiveRead, both at the end of a tick and in Stop. A test should pin down that held lines keep their tick's time and that none is lost when the port stops.